Glyphmill only offers a single-channel distance field, which loses sharp corners when the text is magnified. Users want MSDF and MTSDF antialiasing modes so engines can render crisp corners at large sizes. Exporter plugins reading the font info record (versions 1 and 2) need to know about these modes, and how the colour channels and alpha hold the fields.

The exporter-facing header documents antialias_mode in both GlyphmillFontInfoV1 and GlyphmillFontInfoV2 as 0 smooth, 1 cleartype, 2 none, 3 distance field. Elsewhere the application is gaining two more modes, MSDF and MTSDF, numbered 4 and 5 in the host-side HostFontInfo comment and its fieldType helper. Plugin authors build against this header, so if it stays as it is they will see a value they were never told about and can't tell what the page contains. I would rather document the new values on the existing field than add a separate one. The byte has room for them, and reserved0 stays 0, so the struct layout of both versions is unchanged.

The important part for plugins is the channel meaning. Red, green and blue hold three fields. For MTSDF, alpha is the true distance. For MSDF, alpha is always 255, which probably matches the opaqueAlpha handling in the export buffers. I spell this out once in version 1 and have version 2 point back to it, to avoid wording that could drift apart. A test should check that an MSDF export writes 255 in every alpha byte and an MTSDF export writes the true field. It should also check that the record reports 4 or 5 for the mode that was chosen.